The property panels in the dock only switch when the selection changes. Nothing fills an element's panel with the selected anchor's values, and nothing refreshes its texts when the language changes. Selecting an element should show its current properties, updating the language should relabel the panels, and the design view must never touch a panel the dock has already destroyed.

Today TLabelDesign keeps its panels in FPanels as raw QWidget pointers keyed by class name. UpdateEditor only picks the matching panel, or the paper panel under "", and makes it current in the holder's QStackedWidget. I want UpdateEditor to hand the anchor to the chosen panel through SetOwnerObj and clear it on the others, then call UpdateShow. UpdateMsg should forward to each panel's UpdateMsg, and SetLabelPrint and the destructor should clear the owner objects so no panel keeps elements of a document that is going away.

That means the design now reaches into the panels from its destructor and at other times. The panels belong to the dock, and the dock may be destroyed first, so a raw pointer could dangle. Holding QPointer<QWidget> in the map makes a destroyed panel read as null, and qobject_cast on null then simply skips it. I prefer this to reordering teardown in the main window. The header comment on SetPropertyPanel needs updating to describe the new duties. A test should select elements of each panel class with the anchor first and check that the shown panel reflects the anchor. It should also check that edits go to the selection.